When sensor records are stored, the note saved with them can be wrong. Creating a new record, or storing the instrument side, can write another sensor's note into the record, and loading a sensor does not refresh the note that is shown. The edit also displays control bytes and never-written bytes as they are. Each record should keep its own note unless a new one is given on purpose, and the note shown should always be the loaded record's, displayed cleanly.

Today StoreRecord packs whatever sits in the global SensorNote via PackSensorRecord, and LoadSelectedSensor only takes the points and table into BasePoints and BaseTable. SensorNote is left over from whichever sensor was handled last. NewRecord in the base window packs under a new number while SensorNote still holds the previous sensor's note, so that note lands in the new record. InstrumentToBase sets SensorNote before calling StoreRecord, so the global is misused as a parameter.

I'll have loading also set SensorNote from the record. Storing will use the record's own note by default, and an explicit note only through a StoreRecord overload that takes it. I also want a PackKeepingNote for callers like NewRecord that pack and then save the group themselves. In every case SensorNote ends equal to the stored record's note. A NoteForEdit helper will blank bytes below space so the edit shows no garbage. Callers need updating: NewRecord uses PackKeepingNote, InstrumentToBase passes the device note, and ShowGrids shows it through NoteForEdit. Tests should check that a new record keeps its own file note rather than the previous one. They should also check that the edit text shows blanks for unwritten bytes.